Opening a PDF with a very large number of pages is slow. To size the page source, the opener asks for each page's geometry in turn, and every lookup walks the page tree again. To soften that, every open also builds and keeps a cached page map, which costs time and memory even when it is not needed. I want opening to find the largest media-box width and height across all pages in one pass over the document. That pass must still give the same sizes, including inherited and invalid boxes. A malformed or self-referencing page tree must fail with a message instead of hanging.

Right now `PdfLibraryDocument::Open` calls `LoadPageTree`, which wraps `pdf_load_page_tree`, and stores whether that worked in `pageTreeLoaded`. `CloseDocument` then drops the tree before dropping the document. The comment says why: a cached map makes each of many lookups cheap. The only caller that needs many lookups is `PdfPageSource::Open`. It loops from page 1 to `count`, calls `Geometry` on each page and keeps the maximum width and height. Each `Geometry` goes through `ReadGeometry`, which calls `pdf_lookup_page_obj`. Without the cache, that is a descent from the root for every page. With the cache, every open pays to build a map over the whole document just for this one sizing step.

The real need is a single bulk question: what is the biggest page? That is one walk, not N lookups. So I will add `LargestPage` to `PdfLibraryDocument`. It does a depth-first walk from `Root/Pages` in the trailer, measures every leaf and keeps the running maximum. With that in place, the page-map cache has no job left. I will remove `LoadPageTree` and the `pageTreeLoaded` field, and `CloseDocument` will only drop the document. Single-page `Geometry` calls stay as they are. One uncached lookup per call is fine.

To keep sizes identical, I will move the media-box logic out of `ReadGeometry` into a shared `PageObjectGeometry`. Both paths then read the inheritable `MediaBox` and `Rotate` the same way. Both fall back to `kDefaultPageWidth`/`kDefaultPageHeight` when the box is zero or not finite. The walk ignores rotation, and so does the width/height the old loop took from `Geometry`. Still, I need to check that `Geometry` does not swap the two for rotated pages before the result goes into `PageGeometry`. If it does, the maximum would change.

Walking the tree by hand means I also take on malformed trees. A `Kids` entry that points back to an ancestor would recurse forever. I will count visited nodes and throw once the count passes `2 * kMaxPages + 1024`, which is why the file needs the page-source header. I will also cap recursion depth at 256 so a long chain cannot exhaust the stack. A node counts as an interior node only if it has an array `Kids` and its `Type` is not `Page`. Anything else is measured as a leaf, and a junk leaf just gets the default size. The error goes through `fz_try`/`KeepMessage` like the other helpers, so the caller gets a message. The walk does not compare its leaf count with `pageCount`. I will leave that as it is for now.

Outside this file, the header needs the new declaration. The build without the library needs a stub that returns false with "no PDF library", as the other methods do. `PdfPageSource::Open` replaces its loop with one `LargestPage` call and fails through the same `fail()` path. The file also needs `<algorithm>` for `std::max`.

A test should check several things. A document with mixed page sizes reports the largest width and the largest height, even when they come from different pages. A `MediaBox` inherited from a parent `Pages` node is honoured. An empty or degenerate box falls back to the defaults. A page tree whose `Kids` loops back on itself returns false with a message instead of hanging or crashing. A test should also confirm that `Geometry` for individual pages still gives the same values, and that opening and closing works now that no page tree is loaded.